In the dials window the word "scale" means three different things. It names the knobs' reading range, the window's zoom factor, and the graphs' auto-scale mode. The helper that colours the Scale button is called setScaleButtonColour, but it only shows whether the graphs follow the results (auto-scale on) or keep the user's range. Readers keep mixing up these ideas, and the mix-up matters most now that the window holds a zoom object. The wanted outcome: the button helper's name says it reflects auto-scale, and the comments say "range" for the knobs and "zoom" for the window's size.

Today setScaleButtonColour turns cmdScale green while AutoScale is set and white while the graphs keep the user's zoom. Several places call it after changing AutoScale: loadWindow, applyViewOptions and cmdScale_Click. Nearby comments use "scale" loosely. formLoad and showLoadedWindow talk of "the knobs' scales" when they mean the knobs' minimum and maximum. scaleKnobs says the needle should "land on the new scale" just before setting a range. sizeLengthGrid's and placeFootControls' comments say "present scale" and "whatever the scale" when they mean the layout zoom. The destructor now deletes zoom_ before the members it maps, so "zoom" has become a concrete thing in this class. Calling three ideas by one word invites the wrong fix.

I am renaming the helper to setAutoScaleButtonColour and not something broader like a refresh-Scale-button helper. Its only input is AutoScale, and the name should match the member it reflects. I leave the button itself as cmdScale because that is the control's name in the form. I also leave setYAutoScale and the AutoScale member alone, since they already use the auto-scale word. In comments, "range" goes with the knobs because setRange and DialRange already use that word. "Zoom" goes with the layout because layout_.zoom() already uses it.

The rename touches the declaration in the class header and every caller in the other source files. I need to search the whole project for any remaining setScaleButtonColour, including code that may be disabled or compiled conditionally, so nothing is left calling the old name. Behaviour should not change at all. The colours, the order in which AutoScale is set before painting, and the graph calls stay as they are. The build succeeding is the main check. A simple test can still confirm that toggling cmdScale turns the button green and back to white, and that loading with auto-scale off leaves it white.